The report model calls its font description `FontSpec`, and the parameters that take one are called `spec`. The name doesn't fit what the type is: a partial text style (family, size in points, bold, italic, underline) whose empty family or zero size is filled in from the report's font. We want it renamed to `FontStyle` everywhere it is used, with matching parameter names and comments. Nothing should change in behaviour, saved templates or rendering.

Today `FontSpec` is a plain struct with a defaulted `operator==`. `ReportItem`, `DetailTable` (its `captionFont` and `font`), `ReportTemplate` (whose `font` defaults to WenQuanYi Micro Hei at 10) and the layout `Primitive` all use it. `ReportTemplate::Resolve` takes a `spec` and fills an empty family, and a size of 0 or less, from the report's font. `ReportFont` turns a resolved one into a `QFont` for a given zoom and DPI. The paper dialog, the designer's paper editing and the JSON `ReadFont`/`WriteFont` also pass it around. The word "spec" says little about what the struct holds, so the rename is about readability.

I do a full rename rather than adding a `using FontSpec = FontStyle` alias. An alias would leave two names for one thing and keep the vague name alive in new code. Parameters named `spec` become `style` in `Resolve` and `ReportFont`, and the comments that talk about a spec say style. `ReadFont` and `WriteFont` keep their names because they describe the JSON "font" object. The JSON keys ("family", "size", "bold", and so on) stay as they are, so saved templates keep loading. The field order is unchanged, so brace initialisers like `FontStyle{family, 9, false, true, false}` still mean the same thing.

The test file's two brace initialisers need the new name. I still need to grep for any remaining `FontSpec` or `spec.` uses in headers and sources I haven't touched. Since nothing should behave differently, the existing tests are the check: the template round-trip test (A5 landscape, italic report font, the bold underlined "备注" box) must compile and compare equal as before. A new test isn't needed beyond confirming the build and the suite pass.